Today a window rotates whenever the screen in front allows it. The application has no way to limit orientations for the whole window, so a program-wide rotation lock cannot be honoured. The window should turn only to an orientation that both the application and the front screen accept.

In ViewController::rotateWindow I find the top controller of the root. I refuse the turn when that controller's shouldAutorotate() is false or when its supportedInterfaceOrientations() lacks the bit for the orientation asked for. Nothing in that check looks at the application, so a rotation lock has to be coded into every screen. The reader's delegate already declares supportedInterfaceOrientationsForWindow, but it is not virtual on the base ApplicationDelegate, and nobody calls it. I'll add a virtual on ApplicationDelegate that defaults to ~0u, so apps that don't override it behave as before. In rotateWindow I AND the delegate's mask into the top screen's mask, and only when Application::shared().delegate() is non-null. The root-less path stays unchanged.

The program's delegate then marks its declaration `override`. BookViewController gets its own supportedInterfaceOrientations so its lock button still applies to that screen. In the test I install a delegate limited to LandscapeRight and give the screen all orientations. Portrait and LandscapeLeft should then be refused and the orientation should stay LandscapeRight. After widening the delegate's mask, Portrait should succeed. The test resets the delegate at the end so other tests are not affected.